The command-line driver judges a field before its text is complete. A case with Txt_Rhc set to "5e-05", which is how Python writes 0.00005, warns "污垢系数太大" in both --case and --batch runs. The window, given the same file, says nothing. The driver's results should match the window's for the same input.

Separately, each message in the JSON output should carry its message id, so scripts can match on it instead of on Chinese text. With --lang en, each message should also carry its English text beside the Chinese one.

The driver puts a case's field texts into the form one character at a time, as if someone were typing them. Each intermediate text gets validated as it goes in. So "5e-05" is first read as "5", which is far too large a fouling factor, and the warning is raised then and kept. The window sets each field's whole text at once and never sees the "5". The two paths disagree only because of how the text arrives. The batch goes through the same entry, so its row shows the warning as well.

Another fix would be to keep typing character by character and mute validation until the last character. I would rather enter the whole text in one step, as the window does. Then there is one way a value reaches a field, and no muting flag that could leak into real input. Anything about a field that only happens on keystrokes, and not when the text is set, still needs a look so the driver doesn't lose it. Exponent forms are the edge cases that matter here, since their prefixes are valid numbers with very different values. Empty and blank texts should behave as they do now.

For messages, each entry needs a stable id, for example "input.margin", next to the Chinese text. The English text goes in a separate field only when --lang en is given. Without that flag the entry should have no English field at all, not an empty one, so existing consumers see only the id added. The JSON writer and whatever turns a message id into its English string probably both need touching.

The test should use the "5e-05" case and pin down three things: --case gives an empty messages array with exit status 0, and the batch CSV row starts "line 1,ok,". A second case with Txt_GF1 at "150" should exit with status 1 and give exactly one message. That message should have id "input.margin" and text "“设计裕量”必须介于0和100 %之间，请重新输入！". Its English text should appear only under --lang en, and read "“Design margin” must lie between 0 and 100 %; please enter it again!".